The GSAS data reader accepts its output arrays only as references to whole vectors. This forces callers to own a vector of exactly that type. Callers should be able to pass any contiguous float or int storage they already hold, such as a slice of a larger table or a fixed buffer. The reader should still fill the points in place as it does now.

Right now `read_gsas_data` takes `x`, `y`, `variance` and `counters` as `std::vector<float>&` and `std::vector<int>&`. That ties every caller to vector storage. The header says `capacity` is the tables' point capacity, which suggests the reader writes into storage that is already sized, up to `capacity`, and probably never grows it. If so, the reader does not need vector ownership. Non-owning `std::span<float>` and `std::span<int>` parameters describe that contract more honestly. They also let callers pass views into other buffers. I'll take the spans by value, because they are cheap to copy and still write through to the caller's data. I'll add `<span>` to the header.

I need to check that the body never calls `resize`, `push_back` or `size`-based growth on these arrays. If it does, a span would break it. I also need to check that each call site can convert its argument to a span, or pass one explicitly. The declaration and definition have to change together. A test should read a small GSAS file into spans backed by plain arrays. It should confirm that the points and `point_count` come out as before and that nothing is written past `capacity`.